Patching a block reads its settings from process-wide state instead of from the session that asked for it. The pricing model, the pricing rates in the savings footer, the result budget and the session's record of seen blocks all come from globals. The entry point also takes four separate services that belong together. If two sessions run with different settings, a patch answer can be priced, counted and trimmed using the wrong one, and the code is awkward to test in isolation. Patch results should follow the calling session's configuration and state throughout.

Right now do_patch_block takes an Indexer, a FileWatcher, a SafetyEngine and a SessionReadTracker as four loose parameters. Everything else it needs it fetches from ambient state. It gets the model name from get_config("pricing_model") after _token_savings has already run, and _token_savings picks its own model the same hidden way. patch_answer builds the footer with _savings_footer(savings), which prices through the global rates. It sizes the excerpt with _result_budget() and _budget_tokens(...), which read configuration themselves. Deeper down, _rewrite_block records the new hash through get_session_view(). So one patch call depends on several pieces of global state that can each disagree with the session that sent it.

The cause is that these helpers were written for a single-session process. Once the shared header declares _token_savings, _savings_footer, _result_budget, _budget_tokens and _fits_budget with explicit model, rates or config arguments, this file has to pass those values in. The natural carrier is the Session. It already holds the index, watcher, safety engine, reads tracker, view, paths and config. So I change do_patch_block to take a Session& plus the request arguments, and I pass the same session to patch_answer, _locate_block and _rewrite_block.

I could keep the four service parameters and add a config pointer alongside them. The session, though, is also where the view and the path checker live. _check_md_path now wants *session.paths, and _locate_block needs session.view for the expected hash. Piecemeal parameters would grow every signature again. Taking the session keeps one object in charge of all per-caller state.

Within do_patch_block, I read the model once with session.setting("pricing_model") before computing savings. Then _token_savings, the two _count_tokens calls for write_savings and the reported figures all use the same model. Before, the model used for read savings was whatever _token_savings fetched internally, which read the same pricing_model setting on its own. patch_answer reads the same setting for _budget_tokens and _fit_to_budget, takes rates from session.config->pricing_rates(), and gets the budget from _result_budget(*session.config). The room calculation keeps its shape: the budget minus the head, separators and footer. Probably worth a look is how _fit_to_budget behaves when that room is small or negative; I am not changing that behaviour here. The refusal paths for a missing block, a changed file and empty old_text stay as they are.

Other code must move in step. TokenTally loses its default constructor, so every place that built one without a model needs fixing. suggestion_entry is one, and it now takes a model. _do_replace_direct and any other caller of _rewrite_block or _locate_block switch to the session form. The tool layer that calls do_patch_block has to hand over its session, and I still need to find every such call site.

A test should run two sessions with different pricing_model and result_budget_tokens settings on the same file. It should check that each patch answer's footer uses that session's rates and that the excerpt is trimmed to that session's budget. It should also confirm that read and write savings are counted with one model, and that the hash recorded after the write lands in the calling session's view rather than another's.